Loading the variable catalogue reads the label of every record, and that pulls most of the codebook's text file into memory. A command-line run that only selects variables by number, tag file or saved selection, and then writes or verifies, never needs those labels. It pays the full cost anyway. Such runs should read labels only for the variables they end up selecting. For those variables, the row texts must still come out exactly as a full load would give them.

Today `loadVariables` builds each row into a separate pending string, appends `store.readLine(record.labelRef)` as the label, and copies the finished row into the list's text arena. After the loop it calls `releaseResidentPages()` to give back the text pages it touched. The reservation is a guess of 48 bytes per row. So every caller pays for every label, and later searches or queries have to fault the text back in.

I want to pass a choice of names only, or names and labels, into `loadVariables`. In the names-only case each row is just the name padded to 9 characters. I also want a separate `loadLabels` that appends labels to a sorted set of rows afterwards. Patching texts in place would mean shifting every later row, so `VariableList` gets a single pass that rebuilds the arena and the `start_` offsets. It appends to the chosen rows as it reaches them. `beginRow` can hand out the arena itself, which drops the extra copy. That only works if the reservation is large enough that the arena never moves while it fills: 9 bytes per row, plus `min(count * labelWindow, textBytes)` when labels are wanted. I'm also dropping the page release, since searches reread those pages. In main, names-only applies when there is no list, tagged list, search or query. Labels then load for `taggedRows()` once the selection is saved.

The test should load one list in full and one list names-only, with enough rows to span several blocks. It should check that a name-only row text is the bare padded name. After labelling rows 1, 40, 41, 80 and 85, every chosen row must match the full load. Every other row must equal the first 9 characters of the full text, which catches neighbours that shifted or got corrupted during the rebuild.